The polygon memo limits how many polygons it keeps, but not how many points they hold in total, so a few very long lists can make it grow without limit. It should also be possible to set a limit on the total points it holds and to ask how many it holds now. Lists whose coordinates span nearly the whole integer range must be handled correctly: results must always match making the polygon directly, including after the memo clears itself and starts again.

Right now `remember` keeps any concave polygon whose piece count plus two equals its vertex count. It clears `made_` only when the number of entries reaches `kept_`. A polygon of any length is stored in full, so the memory used depends on the input, not on the memo's settings. Separately, `shape_hash` takes steps as `v[i].x - v[i - 1].x` on the signed coordinates and only then casts the result to `uint32_t`. With points near ±2,000,000,000 that subtraction overflows, which is undefined behaviour. I change it to cast each coordinate to `uint32_t` first and subtract there. Wrapping modulo 2^32 still gives the same step for every moved copy, so the hash stays the same under a move and can no longer overflow.

For the bound I add a second limit, `kept_vertices_`, and a running count, `held_vertices_`. I considered evicting entries one by one, but this memo has no eviction order, so I keep its existing policy of clearing everything and starting again. A polygon with more points than the limit is returned without being stored and without clearing the memo. Otherwise the memo clears, and resets the count, when either the entry limit or the point limit would be exceeded. A moved copy that is served from the memo adds nothing. The constructor probably needs to take the new limit, and the memo should report its count. The test should follow the exact count through each step: reuse, a fresh start when adding would go over the limit, a list that is too long to store, and the wide list.